When the backtest report pages draw charts with a Chinese font that has no bold face, such as WenQuanYi Micro Hei, matplotlib writes a warning to standard error for each font size. The repeated warnings clutter the output. The charts already render acceptably in the regular face, so this output should stop.

Today draw_and_close calls the drawing callback directly inside a try block. If the callback throws, it closes the page's figure through pyplot and rethrows. The pages request bold text, and with a CJK font that has no bold weight, matplotlib falls back to the regular face and warns once per font size. Nothing here suppresses that. The fallback is harmless, so I want to silence only this warning and nothing broader.

My plan is to run draw() inside a context manager from Python, tolvane.backtest.chart_fonts.quiet_weight_fallback, entered through mf::with_context. That keeps warning filtering in Python, where matplotlib emits the warning, instead of rebuilding the filter from C++. I declare quiet_weight_fallback() here and define it elsewhere to import that module. The Python side still needs writing. The context must be inside the try, so a failure still closes the figure and rethrows. A test should check that drawing with such a font leaves standard error free of the weight-fallback warning, and that a throwing draw still closes the figure.